When the regression gate fails because every new run of a build is invalid, the message only counts the invalid runs ("2 of 2 runs invalid in the new result"). It should also say why, giving the first invalid run's reason (for example a timeout), so users can act without digging into the raw results.

Today compare_results builds a cell_pair for each new cell from its label, its valid times and statistics.invalid_runs, so the gate knows only how many runs were lost. The lost-runs message on stderr, the table's "lost:" line and the warning all come from that count. Each sample, though, already carries a valid flag and a reason. The fix is to record the reason of the first invalid sample in a new field on cell_pair, and have the message code append ", the first: <reason>". Old-only cells have no new runs, so they get an empty reason.

I pick the first reason and not a list of every reason because runs that all time out would repeat the same text. The wording also has to stay the same in the table, the warning and the JSON document. The test pins the full gate line "(2 of 2 runs invalid in the new result, the first: timed out after 0.3 s)" and also the table's "lost: ... the first: timed out". The code that builds these messages, probably in judge_comparison or the table rendering, still needs a look. So does the JSON output, to see whether it should carry the reason.